The model and engine types still carry cryptic legacy names: CSysOptions, CPictureBase, _PictureInfo, _TaskInfo, CLinkBase, CRunMonitor, CProject, with headers like picture_base.h and sys_options.h. That makes the code hard to read. Every caller should use plain descriptive names consistently, including this small benchmark-style entry point.

This main builds a QApplication, an IniSettingsStore in the folder and a SilentPrompter. It then reads the system options and creates the picture database, a ProjectSession and FrameServices before it runs the main window. It includes model/picture_base.h and model/sys_options.h and declares CSysOptions and CPictureBase. The headers are being renamed to picture_library.h and system_options.h, and the classes to SystemOptions and PictureLibrary. Once that happens this file no longer compiles. It needs the same mechanical update as the GUI app, the test fixture, the other bench program and MainWindow.

I keep this to a pure rename. ReadSysOptions keeps its name, and the constructor arguments and the FrameServices initializer order stay the same, so behaviour does not change. I am not adding alias typedefs for the old names, because a leftover alias would let stale spellings persist. Other files I have not touched probably still use the old names. A full build and a grep for CSysOptions and CPictureBase should confirm that nothing still refers to them. The existing tests should pass unchanged, which pins down that behaviour is the same.